Tests and benchmarks log in by writing the user name and password straight into the session's account fields. The same few lines are copied in many places. I want one shared way to log in as a given user, so that every start-up path goes through the session's own login instead of reaching into its internals.

Right now the `workstation` helper resets the session, sets the program folder, and then assigns `gUser` and `gPassword` through `GlobalUI::session().account()` before it calls `OpenSession`. `ScreenSession::logIn`, the admin screen test, the keyboard fixture and several benchmarks repeat that same pattern. The session is gaining a `logIn(user, password)` member, and `frmLogin::accepta` will go through it. The tests should take the same route, so any state that login sets in future stays consistent. The plan is a small `logInAs` helper in the test app's `login.h`, and `workstation` will call it with the user and `kPassword`. Putting it in one helper beats calling `session().logIn` at every site, because the benchmarks can include it too.

The order matters. The login still has to come after `resetSession` and before `OpenSession`. The existing check that `gfrmMain` is non-null covers whether the login succeeded. One fixture set only `gUser` before, and it will now also get a password, so that case needs a look.